The list-commands code still holds KeepOnMonitor, a window-placement helper that has nothing to do with editing the picture list, and its tests sit among the list-command tests. The module should carry list logic only, and its tests should cover just that.

Today the ListCommands tests include one case for KeepOnMonitor. It checks that a window whose right edge runs past a 1024x768 monitor is pulled back so its left lands at 192. It checks that a window starting above and left of the monitor is moved to 0,0 with its width kept. And it checks that for a window larger than the monitor, the left and top edges win. KeepOnMonitor and its ScreenRect struct are leaving the list-commands header and source, so that test would no longer compile and has to go.

I am not keeping a copy of the test against some other home for the function, because nothing in the list code calls for it. Whether the window-placement behaviour is still needed elsewhere in the program needs a look. If it is, the three cases above, especially the oversized-window rule, should be pinned wherever that logic ends up. The neighbouring MovingStopsAtTheEnds and TextsOfTheWindow tests stay as they are.